Printing a report into a file holds the whole printout in memory before anything reaches disk, and at the end a second full copy is made. Large jobs such as a full run of record cards therefore need far more memory than they should. Worse, if writing stops part-way (a full disk or a file size limit), the earlier file of that name is lost: the old contents are gone and the new ones are incomplete. The printout should go to disk as it is produced. A failed printout must leave any earlier file whole and leave no fragment behind. A finished one should replace the earlier file and keep its permissions. Printer devices must still be written to directly.

Today PrintedFile points the printer at /proc/self/fd of a memfd. In the constructor it opens the real path with O_CREAT only to prove it can be written, and notes whether the file already existed. At finish() it reads the whole memfd back into a QByteArray with ReadWholeFile and hands that to WritePrintout, which calls WriteFileSynced. So the printout sits in memory once in the memfd and again in the byte array. If the write fails, WritePrintout removes the target whenever it is a regular file, so an earlier good file of that name is destroyed along with the partial new one. The early open with O_CREAT also leaves an empty file behind, and only the destructor's m_created check cleans that up.

I fix both faults together by writing beside the target and renaming into place. I'm adding FileReplacement in the disk file code. open() creates a hidden temp in the same directory with O_EXCL and copies over the old file's mode. write() loops past EINTR and short writes. commit() fsyncs, closes, renames, and syncs the directory. drop(), which the destructor also runs, unlinks whatever temp is left. A path that exists but is not a regular file, such as a printer port, is opened directly with no temp, and commit() accepts EINVAL or ENOTSUP from fsync in that case. An existing file that cannot be written is refused through access(), not quietly replaced.

To stop holding the job in memory, the printer now writes into a pipe instead of a memfd. A drain thread reads 64 KB at a time and passes each chunk to FileReplacement::write. After the first write error it records the error in m_error and keeps reading and discarding. If it stopped reading, the job would block on a full pipe and never finish. endDrain() restores the printer's file name, closes our write end so the thread sees end of file once the painter's own descriptor is closed, joins the thread, and closes the read end. finish() calls it, then reports m_error, or failing that the result of commit(). The destructor only drains, so an unfinished job lets m_out's destructor drop the temp and the earlier file stays untouched. m_error is read only after the join, so it needs no lock. If pipe2 fails after the temp is opened, the local unique_ptr drops the temp as ReportError is thrown.

I could have kept the memfd and just done the rename at the end. That repairs the file handling but keeps a full copy of the printout in memory, which is the other half of the complaint. A plain temp file that the printer writes straight into would also work. But then the printer would hold a path to our temp that we have to name ourselves, and devices would need a separate route. The pipe keeps one path for both cases. WritePrintout is still used for data that is already in memory, and it moves onto FileReplacement too, so both routes share the keep-or-replace behaviour. The ::stat/::open/memoryPath helpers and the sys/mman.h include go away.

Edge cases I want to cover: the Picture paint engine and an empty output name still return early. A device path must never be renamed or unlinked. The temp name is hidden and derived from the target's name, so a crash leaves something that can be traced back. The drain thread has to be joined on every path, including exceptions thrown after construction, which the destructor handles.

Tests should pin this down. Write an earlier 3000-byte file with mode owner read/write plus group read. Set RLIMIT_FSIZE to 1000 with SIGXFSZ ignored and print into that path. The print must report failure, the earlier bytes must be intact, and no hidden leftover may remain in the directory. After lifting the limit, a full print must replace the file and keep its mode. The existing check that a device path is not removed must still hold. The benchmark should also print record cards to a real PDF and report peak resident memory through VmHWM after resetting it, so any growth shows up.